When a project names a code structure (keyfmt) that is not valid, for example because the descriptor is damaged or was edited by hand, opening the project ignores the problem and carries on. Opening should stop and name the bad structure to the user. That way the archives are never read under a wrong or stale code structure.

In OpenArchives, an empty s.record.keyfmt calls ClearKeyFormat. Otherwise SetKeyFormat is called and its result is thrown away. A malformed descriptor therefore leaves whatever structure was active before, and the code goes on to open the Standard archive with it. I want to check the return value. On failure I return through offerSettings, the existing path that lets the user fix the project description. I pass it a bilingual message that quotes the descriptor. Bytes that are not printable ASCII are shown as "?", so the message cannot carry control bytes. The message is shared with the other entry points, which now refuse a bad keyfmt instead of quietly falling back to the default.

I leave the empty case alone: it still clears. A test should do the following. Set the default structure first. Open a project whose keyfmt is malformed, such as "4#(SN2SN2SN2SN2". Answer the settings offer with no. Then assert that exactly one error names that descriptor in German, that "open d/STD" never happens, and that the project is not marked open.